The fake search engine used by the lookup tests only ever serves one plain form of the results page, with each title and address written directly between the engine's markers. Real result pages often spell the same listings differently. A title may sit inside a link whose quoted attribute holds ">", an address may sit in a similar span, or a comment holding markup may sit in the middle of the text. None of these change what a browser shows. The fake page should be able to produce these spellings, so tests can check that lookups still find the right listing, position and bids.

Today `page()` builds each listing by putting `l.title` and `l.address` between the engine's begin and end markers as they are, and the price follows the same way. A parser that cuts text at the first `>` or keeps comment contents would still pass every existing lookup test. I want the fake engine to switch between spellings that look the same in a browser. Then a data-driven test can run each engine and expect one result file and one record for the keyword.

I'll add a `Spelling` with two independent switches, set through `setSpelling`. `m_delayMs` is guarded by `m_mutex`, so the spelling is guarded the same way. `page()` copies the spelling under the lock once, then builds the page without holding it. For comments, a small helper puts `<!-- <b>old</b> -->` at half the length of the text. It leaves texts shorter than two characters alone, because there is no middle to split. For quoted `>`, I wrap the split title in an anchor whose `title` is "a>b", and the address in a span whose title is "go >". The anchor's href uses the raw address, so a parser that reads attributes gets nothing misleading. Both switches can be on together, and the comment then lands inside the wrapped text. Prices stay plain, so the bid checks don't depend on this.

The test should run FindWhat, Sprinks and OvertureUK through plain, quoted-`>`, comments, and both. Each case must produce the exact result file, with `&amp;` kept and the right currency sign. The keyword record must show position 2, with the current and next bids taken from the own and third listings.